The energy system's motor power accessors quietly read the open project's settings: whether the user works in kW or hp, and which compatibility rules govern the hp/kW conversion. That hidden dependency means a system can't be used or tested without project settings being installed somewhere, and the result depends on global state rather than on what the caller asks for. Motor power should be read and set in the unit and under the rules the caller supplies. Plain hp and kW setters should keep working under the program's own rules.

Right now `Motor_Power` and `SetMotor_Power` call `CurrentPowerKwSelected()` to choose between kW and hp. `SetMtr_Hp` and `SetMtr_Kw` convert with `HpToKw`/`KwToHp` under whatever rules the project settings hold. All of that comes through the project_settings header, which is why the test has to build a `FakeProjectSettings` with `bcmMorlund` and flip its `m_kw` flag in the middle of the test. The energy system is a value object, so reaching out to global project state from it is the real problem.

I'll make the unit and the rules explicit. `Motor_Power` takes a `PowerKw` bool. `SetMotor_Power` takes the bool plus a `TZelCompatibilityMode`. `SetMtr_Hp` and `SetMtr_Kw` take the rules too. I'll also keep single-argument overloads of the two setters that default to `bcmZelwood`, the program's own rules, so callers that just set a value don't all need touching. I won't give `SetMotor_Power` the same default: a caller working in the user's unit should pass the project's rules deliberately. The existing guards stay as they are, so negative, non-finite and unchanged values are still ignored. Each setter still updates the other unit without a second notification.

Callers of `Motor_Power` and `SetMotor_Power` elsewhere have to pass the project's `Power_Kw_Selected` and rules themselves, and each of those call sites needs a look. The include of project_settings can then be dropped here, and the test no longer needs the fake.

The test should pin down four things. Setting 7.46 in kW under `bcmMorlund` stores exactly 7.46 kW and about 10 hp. `Motor_Power(true)` and `Motor_Power(false)` read those two values back. Setting 20 hp gives about 14.92 kW. The notifications recorded should stay as before.